Helpers in the export code take the whole MainState even though each one reads only a small part of it. FindAtRow reads only the result lists, while ExportImageOf and Saved read only settings and the window. Each helper should take only the part of the state it uses. That makes its dependencies plain, and it can be called or tested without building the full application state.

Right now FindAtRow takes a const MainState& but reads only lists and currentList. ExportImageOf reads settings.lenient, and Saved reads window to show a status message. The same narrowing is already under way elsewhere. The gallery accessors move to DisplayState, several of the VRAM helpers move to DisplayState or ListsState, and ShowInformation, AssociateNow and SettingsPath move to WindowState. So I narrow these three to match. FindAtRow gets ListsState, and ExportImageOf and Saved get WindowState. AskExportFolder keeps MainState for now; I'd have to check exactly what it uses before narrowing it.

This relies on MainState being convertible to these part states, probably through inheritance. If so, existing callers that pass a MainState keep compiling unchanged, and I still need to confirm that for each call site. Behaviour doesn't change, since the bodies stay the same and only the parameter types change. That makes compiling the main lever for checking it. A useful test would build a bare ListsState with one list and check that FindAtRow returns nullopt when listRow is at or past the row count.